The predicate IsAttackingPlayer has a misleading name. It only checks whether a ship's standing or tactical order is an attack order aimed at slot 0. It does not check whether the ship is actually hostile, in range or shooting. Callers like the autopilot-stop and hailing logic read as if it did, so the name should say what the check really is.

The predicate returns true when either the standing order or the tactical order is an attack order and its target is 0, the player's slot. Every caller already adds the other conditions itself. In ShipStopReason, for example, the stop also needs Attitude below -19, and the pilot and disabled checks come before it. The scanner's attacker test also checks radar range. So "IsAttackingPlayer" overstates the check. Renaming it to OrdersAttackPlayer makes each call site read as "orders target the player, plus these other conditions."

I am renaming rather than moving the attitude or range checks into the function. Each caller combines the other conditions differently, and the hail logic ORs this check with patrolling. Moving them in would change behaviour.

The rename has to reach the declaration, the definition, and every caller: the hail code, the table scan, HostileLetsAutopilotRun, and this stop-reason check. Any other callers still need a search. The behaviour stays identical, so a compile plus the existing tests is enough.